When a publish takes files out of an update folder instead of writing them (for example, probably, patch archives that lead to a guide date now served by other bytes), the caller learns nothing. It only hears what was written, a warning or an error. The caller should also get the names of what was withdrawn, so the tool can report them and a maintainer can see how the site changed.

Today `publishUpdateFolder` reports files through `written`, plus an optional `error` and `warning`, and the default `ServedGuide::replace`. Nothing carries the names of files the run removes or sets aside. The publishing code is starting to withdraw files. It now includes a withdrawn-file helper, and there is a new `archivesLeadingTo` that lists "update-FROM-DATE.zip" archives in ios/u2. So I want a trailing `std::vector<std::string>* withdrawn = nullptr`, filled the same way `written` is. Putting it last with a null default keeps every current call valid, and only callers that report withdrawals need to pass it.

The served-site check (`ServedSite` and `checkServedSite`) is growing. The publish source now pulls in its own header for it, and the helpers it used (`sameBytes`, `servedFile`) leave the publishing file. So I'll move the declaration out of this header rather than keep two copies. Every caller of `checkServedSite` probably needs the new include, and that still needs a check. Tests should pin down three things. First, `withdrawn` lists exactly the names removed, in a stable order. Second, it stays empty when nothing is withdrawn. Third, a failed publish that puts files back does not claim them as withdrawn. They should also confirm that passing null still works.